The `chordlane-tool --help` output lists each command's synopsis with no alignment, so the argument columns start at different points and are hard to scan. The command names should be padded to a common width so the argument columns line up.

Today the help test looks for the literal substring "chordlane-tool pack IN OUT", with a single space after the command name. That matches help text that prints each synopsis with no alignment. Once the help printer pads command names to the longest one, "pack" will probably be followed by several spaces, and that exact-substring check will fail. I need to change the help formatting in the tool itself, which I still have to find and check, and loosen this assertion at the same time.

Hardcoding a specific number of spaces would tie the test to whatever the longest command name is now, so adding a command would break it. I'll pull in gmock and use ContainsRegex with " +" between "pack" and "IN OUT". That pins down that at least one space separates them, while still catching a missing or garbled synopsis. The "--help | --version" line keeps its plain find check, since it stays a single line outside the padded command list.